Editing a colour in a palette window writes the whole palette as this program last saw it, so any change another program made to that palette's file since then is silently lost. Deleting a palette removes its file even when the file now holds a different palette or was changed elsewhere. A palette whose file could not be written still gets a position setting. Names with a backslash or control characters are refused for no real reason, while names containing ".json" or too long for a file name are accepted and then break. Other programs' edits should survive, and the name rules should match what the file system allows.

Today writeFile refuses a symlink and otherwise writes through QSaveFile to the palette's path, whatever is there. A colour edit reaches it through a Saver callback that hands savePalette the whole in-memory palette. Nothing records what was on disk when the palette was read, so an edit made in another program between our load and our save is overwritten without a word. deletePalette has the same blindness: it unlinks "<name>.json" without looking at what the file holds now.

The fix needs a notion of "what I last saw at this path". I'll keep a map from native path to a FileStamp taken from the stat of the descriptor I actually read or wrote. readFile fills the stamp only when the whole file was read. loadFile remembers it only after the bytes decode, and writeFile remembers the stat of the file it just wrote. Before writing, onDisk compares the present stamp with the remembered one. A missing file is fine to write, a matching one is fine, and anything else is Changed and refused with a log line, unless the caller explicitly overwrites. I prefer a stat stamp to rereading and comparing bytes on every save because it is cheap. A lock file would not help, because other programs don't honour it.

Refusing a save is not enough for colour edits, because the user's edit would just fail. So the views should pass a ColorEdit (an add or a change, with the original colour) instead of a finished palette, and a new Manager::editColors applies it. If the file changed elsewhere, editColors rereads it, requires that it still decodes and still carries the same palName, replaces the collection entry with the fresh palette, and applies the edit to that. If the colour being edited was changed or removed there, applyTo fails and I refuse but keep the edit. The result is Saved, Refused or WriteFailed so the window can react. Only a reread that could be used is remembered as seen. deletePalette reads the file first and keeps it if it cannot be read, holds another palette, or changed since last seen. In that case it reloads instead of deleting, and when it does unlink it also drops the remembered stamp.

Position keys move after a successful write. In addPalette the key is set only if savePalette succeeds. In loadAllPalettes the key is set when the file is already in written form or was written. It is also set for the skipped cases where another palette holds the target, or the same file is listed twice.

For names, backslash and control characters are legal on the file system, so I stop refusing them and instead escape control characters in every log line with printable. That helper is needed by the views too, so it has to move out of this file to a shared place, probably beside logLine. NUL stays refused. A name containing ".json" is refused because reading "<name>.json" back drops it. A name whose encoded "<name>.json" exceeds 255 bytes is refused as too long.

Tests should pin down several things. A save after another program rewrites the file is refused and the file is untouched. A colour edit after an outside change keeps both that change and the edit. An edit whose colour was removed elsewhere is refused. Delete keeps a file that was changed or holds another palette. A failed write leaves no position key. invalidNameReason accepts a backslash and rejects NUL, ".json" and over-long names.